The caption-sampling logic in the send-run test, which records the caption at every event-loop pump while the start button runs, is written inline inside one test. Other send-run tests need the same recording. It should be reusable from the shared fixture so each test doesn't copy the timer juggling.

Today TheCaptionShowsEachStepAtItsPumps builds its own vector of captions. It keeps a looking flag and a self-rearming std::function that pushes caption() and schedules itself again with a zero-delay QTimer::singleShot on form. Then it calls form->ButtonStartClick() and clears the flag. That works, but it is boilerplate tied to this one test. Another test that wants to watch the caption during a run would have to duplicate it. I'll move it into SendRunFixture as a protected captionsAtPumps that takes the action as a std::function and returns the collected captions. The test then reduces to one line and its expected sequence stays untouched.

The fixture header needs <functional>, and the source needs <QTimer>. The lambda captures locals by reference. That is fine while the function runs, but the flag is a local too, so a timer that fires after returning reads it after it is gone. A pending timer still refers to the local look, though, and it fires only if the event loop pumps again after the function returns. That is probably worth a look. The existing test should pin that the extracted helper yields the same captions as before.